Several things that balancing users need are missing from the calculation and trim entry points. Repeated readings do nothing: their scatter does not widen the tolerance and they are not averaged in. A single bad reading in a least-squares job is never pointed out. Angles typed as the phase, the way textbooks give them, come out wrong. A missing trial mass refuses the whole job when a percent-only answer would still help. No nearest hole position is suggested. Out-of-range and oversized readings are not caught before solving, and an overflow does not name its cause. Trim always uses the saved coefficients, even when control runs could refine them.

Right now `Calculate` checks the setup and then goes straight to the optimised, exact or least-squares path. Any `FloatingPointError` becomes an `Overflow` result and is returned with no further work. `Trim` does the same against `*job.Saved`. `CalculateLeastSquares` reads the runs and the slow roll, then spreads the result with `job.Instrument` as the tolerance. None of the follow-up work a user expects after a good result is done here: rule-of-thumb warnings, nearest positions, naming the cell that overflowed. `RecordTrim` also sits in this file, although it is bookkeeping on the job and not calculation. I take it out of here, and its callers need a look so they reach it where it ends up.

I restructure both entry points around one result and one exit. The try block assigns to `result` instead of returning. In `Calculate`, on `Outcome::Calculated` I add `AddRuleWarnings` and `AddNearestPositions`. Every path that reaches the end then goes through `NameOverflowCause` with the readings. Before any solving I run the range checks (`CheckJobRanges`, or `CheckRunRanges` for a trim's run 0) and `OversizedReading`. A reading too large to use is refused as a cell failure and never surfaces as a bare overflow. `result.Scatter` starts as the instrument's tolerance with `FromRepeats` false, so reports can always quote it.

Two cases are best handled by reshaping the job and calling back in. That is cleaner than threading flags through three solver paths. When the trial mass is missing, I calculate `PercentJob(job)` and mark the result `PercentOnly`. When angles are typed as the phase, I calculate `InCalculationFrame(job)` and map the result back with `IntoJobFrame`. The edge case is recursion. `PercentJob` must give a job that `TrialMassMissing` rejects, and `InCalculationFrame` must give one that `AnglesAsPhase` rejects. The recursive call rebuilds `RotationWord` and `Scatter` itself, and the mirroring afterwards has to leave the rotation word right for the user's frame. `RotationWordOf` leaves the anonymous namespace because code outside this file will probably need it for that.

In the least-squares path I read the repeats next to the runs and refuse if either fails. With repeats present, the measured scatter (through `ScatterUsed`, which is given the instrument tolerance as well) becomes the tolerance for the spread. The readings are replaced by their means. With no repeats, the tolerance stays `job.Instrument`, as before. Building weights from a solution vector now has two users, the repeat loop and the suspect-point fit. So I pull that into `WeightsOf`, which still returns nothing when a mass is not finite. A suspect point is recorded one-based, together with the weights that solving without it gives, and only when those weights exist.

In `Trim` I first try `RefineCoefficients`. If the control runs refine the coefficients, both the exact and the least-squares trim use the refined ones, and the refinement goes in `result.Refined` for the report. Otherwise the saved ones are used. I copy the coefficients instead of referencing them, because the refinement is moved into the result. An early return on bad run-0 readings still skips `NameOverflowCause`, and that is fine because there is nothing to name.

Tests should pin down several things. A book example typed as phase, on 24-hole planes, must come out with the book's own angles, the nearest hole and split numbers, and the rotation word "против вращения". Trial runs just under and just over the weak threshold, at 24 % and 26 %, must be flagged correctly. A negative trial mass must still be refused rather than treated as missing. Repeats must widen the reported scatter, and a single bad point must be named as a suspect.